The test fixture registers only the main form's class before loading the description, while the real program also registers the skin-data components. Tests therefore build the form from a different set of known classes than the application does, so a description that uses skin components could pass or fail differently. Tests and the entry point should register exactly the same classes.

Right now wWinMain calls RegisterSkinDataComponents and then TForm1::RegisterClass on ClassRegistry(). The Form1 tests only call TForm1::RegisterClass, both in the Form1Test fixture's SetUp and in the Form1Description.FaultsNameTheLine test. The two lists have already drifted apart, and each new component family would have to be added in several places. Rather than copy the skin registration into the tests, I want a single function, RegisterQuillonClasses, declared in the app's Registration_win header, that both the entry point and the tests call. That way there is one list of classes to keep up. The entry point then no longer needs the skin data header directly.

With the full set registered, the fault-message cases in FaultsNameTheLine should still name the right line and text, such as no property "Colour" on line 3. That needs checking, because more registered classes could change how an unknown class or property gets reported. The fixture should still load Description() and create the form's handle as before. Registering twice per process, once per test, probably has to stay harmless, and I'll check what ClassRegistry does on a repeat registration.